The batch routines written for the vector loop (value d in vector register d, deeper values in home slots) are the one kind of generated code that keeps no frame pointer. The code arena describes every routine to the unwinder with a single rule, so the stack cannot be walked correctly from a host function called inside a batch loop. An exception thrown by such a function, or a backtrace taken there, probably goes wrong. Batch routines should satisfy the same rule as the scalar and x87 routines while keeping every call 16-byte aligned and every callee-saved register intact.

Right now TBatchWriter::Write pushes rbx and r12 through r15, subtracts a frame that is a multiple of 16, moves the five arguments into rbx, r12, r13, r14 and r15, runs the loop, then undoes the frame and pops the registers. The routine is entered with RSP at 8 mod 16. Five pushes take off 40 bytes, which leaves RSP at 0 mod 16, so a frame rounded up to 16 keeps RSP aligned. RBP is never touched. The arena's unwind rule, CFA = RBP + 16, therefore reads whatever RBP held in the caller. Anything that has to unwind through a host call made from inside the loop gets a wrong frame address.

I'll open the routine the way the scalar native writer and the x87 emitter are being changed to: push rbp, then mov rbp, rsp, both ahead of the existing pushes. That makes RBP + 16 the CFA at every point after the prologue, and the callee-saved pushes sit below it. The other option, giving batch routines their own unwind description, would break the arena's "one rule" arrangement, so I'm not taking it. One more push changes the alignment. Entered at 8 mod 16, six pushes leave RSP at 8 mod 16, so the frame has to be 8 mod 16. I'll keep the rounded home-slot size and add 8 to it, and note the reasoning next to the computation.

For the epilogue, the other writers use leave, but that doesn't fit here. leave would reset RSP to RBP and skip the pops of r15 through rbx, so the callee-saved registers would never be restored. I'll keep vzeroupper, add rsp, frame and the five pops, then finish with pop rbp before ret. The header comment describing the prologue and epilogue gets the same update. The home slots are probably addressed from RSP, so the extra 8 bytes should end up unused padding at the top of the frame. I still need to check that the 32-byte slots keep whatever alignment the AVX stores expect now that the frame size is no longer a multiple of 16.

A test should check that RSP is 16-byte aligned at each host call in a batch routine, for frames both with and without deep stacks, and for both the AVX and SSE widths. It should confirm that rbx, r12 through r15 and rbp all come back unchanged. It should also throw an exception from a host function called inside a batch loop and catch it in the caller. Any test that compares emitted bytes or mnemonics for the prologue and epilogue will need its expectations updated.